The canvas-drawn widgets look soft on high-DPI screens. Offscreen painting always renders at the widget's logical size with a device pixel ratio of 1, and Qt then stretches that image to the screen, so lines, fills and icons come out blurred. The drawing should be rendered at the screen's real pixel density while the drawing code keeps working in logical pixels. At 2× every drawing pixel should become a sharp 2 × 2 block. At fractional ratios such as 1.5, lines should keep an even width. Icons should use sharp pictures where a larger drawing exists.

Right now RenderOffscreen creates a QImage the size of the widget in Format_RGB32 and never sets a device pixel ratio. PaintOffscreen draws that image at (0, 0). On a 2× screen the painter has to enlarge the image, and that enlargement is where the blur comes from. Canvas::Plot writes exactly one device pixel per drawing pixel, and the constructor only reads the stride, width and height. So even an image with a higher ratio would get a drawing squeezed into its top-left quarter.

The fix I want keeps every drawing recipe in logical coordinates. RenderOffscreen takes a ratio, makes the image qCeil(size × ratio) in each dimension, and stamps the ratio on it. PaintOffscreen passes widget->devicePixelRatioF(). A ratio of zero or less falls back to 1. The Canvas constructor reads devicePixelRatio() into a scale. Coordinates map to device pixels by rounding v × scale to the nearest pixel. A pen pixel becomes a square of lround(scale) device pixels. I considered scaling each plotted pixel by the exact ratio. At 1.5 that would make some one-pixel lines one device pixel wide and others two, and the bevels and outlines would look uneven. A fixed pen size keeps every line the same width. Fills go the other way: they run from the rounded left edge to the rounded right edge, so adjacent rectangles still tile without gaps or overlaps. At ratio 1 Plot keeps its old single-pixel path, so nothing changes for ordinary screens.

Filling device rectangles a row at a time is worth doing inside the canvas. The gauge currently carries its own FillRows helper, which writes raw rows in device coordinates. It would be wrong on a dense image, and it duplicates FillRect only for speed. With a clipped row filler in the canvas, the gauge can call canvas.FillRect directly. FillRect probably needs to use that path so the gauge keeps its speed during animation, and I still need to check that. GetPixel has to read back in drawing pixels with the origin included, so callers that sample their own output keep working.

DrawIcon needs care. A picture whose own ratio matches the canvas should land pixel for pixel. A 1× picture should be enlarged to whole blocks. The embossed disabled look should shift its highlight by one drawing pixel, not one device pixel. The button icons get 32 and 48 pixel drawings alongside the 16, and the resource tests move the "not drawn" size check from 32 to 24. A separate test checks that the larger drawings shrink back close to the 16-pixel design.

The edge cases are ratio 1.5, where the dense image size has to be ceiled (4 logical pixels become 6 device pixels), and fills whose edge lands on a half pixel. At 1.5, a fill from 3 to 4 covers device pixel 5 only, because 4.5 rounds up to 5 and 6 stays exclusive. Clipping now happens in device space, inside the row filler.

The tests should pin these points down with a Dense helper that builds white images at a given ratio. At 2.0, with an origin offset, a diagonal line should light 2 × 2 blocks along its path, leave the end point unlit, and be exactly one block wide. A fill should cover whole blocks, and GetPixel should read back in drawing pixels. At 1.5 the pen size should still be 2, and the fill should stop at the rounded edge. Icons at 2× should land pixel for pixel, and the 1× emboss should put the highlight block one drawing pixel down-right of the shadow. RenderOffscreen at 2.0 should return a 10 × 6 image carrying that ratio.